Importing a large table into a lesson with `lekcja import` is slower than it should be, and its memory use grows with the number of rows. For a table of thousands of records, each with a picture of tens of kilobytes, the import should run at close to the speed of writing the same bytes straight into SQLite in one transaction. Its peak memory should stay about the same whether the table has a thousand rows or five thousand. Teachers import long tables, and the tool should not get slower per row or heavier as those tables grow.

Today `importTable` sets up a new lesson in several steps. It runs `createNewLesson`, deletes the seed record, and writes the identity through `lesson::saveIdentity`. Only after that does it call `BeginTransaction`, so this setup probably commits on its own, outside the transaction that covers the rows. Each row then costs two steps. `ExecSQLBound` inserts the texts, and that call most likely prepares its statement again on every use. Then `GetLastInsertRowID` and `lesson::savePicture` store the JPEG with a second write to the same record. A long table therefore pays two statements per row, plus the parsing and the copy of the JPEG into a `std::string` that `savePicture` takes. Memory grows too: one open transaction over thousands of 40 KB blobs lets SQLite's page cache fill with dirty pages, at whatever cache size the wrapper sets up.

My plan is to make a new lesson one transaction from the start. I will begin it right after opening the temp database, before `createNewLesson`. Setup and rows then land on disk in a single commit. When the lesson already exists there is no early transaction, so I keep a later `BeginTransaction` guarded by `InTransaction()` to cover both paths. I will replace `saveIdentity` with a direct bound UPDATE of `autor`. That removes my dependence on whatever `saveIdentity` does about transactions. I still need to check that it writes no more than kod1, kod2 and lekcja.

For the rows I will prepare a single INSERT that carries the seven text fields and the picture together. I will keep it prepared for the whole import in a small RAII class, `RecordInsert`. It binds with `SQLITE_STATIC`, steps, resets and clears the bindings. I could have kept `ExecSQLBound` and added a picture parameter to it. But the wrapper's bind list is strings, and I don't want to stretch it to blobs for one hot loop. Talking to `sqlite3` directly through `db.Handle()` and reusing `RaiseError` keeps the errors as they are now. `SQLITE_STATIC` is fine because the `RecordFields` strings and the `QByteArray` both outlive the step, and the reset happens before they go away.

For memory I will set `PRAGMA cache_size = -2000`, a cache of about 2 MB, on the connection before the bulk write. With a small cache SQLite spills pages to the file as it goes instead of holding them all. The check path reads every picture once and should get the same pragma. Building the JPEG for each row also hit `platform::jpegSize`, which sets up a decoder for every header. A thread-local decompressor falls back to `jpegSize` on any failure, so the error messages stay the same.

Edge cases I need to handle. In a dry run nothing is prepared, and `insert` stays null, so the loop just counts. Finalization order matters: the statement has to be finalized before `db.reset()`. Otherwise the connection would close with a live statement, so I reset `insert` inside the `InterruptHold` section. If the import throws partway, the unique_ptr finalizes the statement when it unwinds. The pragma runs before `BeginTransaction` only in the exists path. In the new-lesson path it runs inside the open transaction, which SQLite allows for cache_size. An empty picture still has to bind as a zero-length blob. `constData()` is non-null for an empty `QByteArray`, so it should not turn into NULL.

Tests should check that an imported lesson holds exactly the table's rows, with texts and picture bytes equal to the source. They should check that the identity fields match `MakeIdentityRow`, and that a dry run leaves no file. A benchmark should compare the import against raw sqlite3 inserts of the same bytes. It should also measure peak memory in a child process at 1,000 and 5,000 rows, to pin down that the peak stays about the same.